A visitor riding a continuous ride should stay aboard for the same span of game time whatever the game speed and frame length. At speed 1 with 60 frames a second the ride lasts as meant, but at the fast speed, and with long frames of a game minute or more, the stay appears to drift or never end. Rides and other visitor timers should follow the game clock, not the frame rate.

The visitor timers, and so probably the ride stay, are stamped from the world's clock. Today that clock is read as the game second, which probably only runs from 0 to 59. If a frame spans a whole game minute, the stamp looks unchanged and nothing counts down. Shorter frames at the fast speed lose part of each elapsed minute when it wraps. The fix is to read the clock as seconds since the start of the game year and to let timers lose the full difference between stamps, wrapping once across the turn of the year. I prefer this to stepping one second per frame, since only the clock's real difference is correct at every speed. The accessor becomes GetGameTime, so every override, test world included, has to change with it.

The new test should pin down the ride stay at steps of 1, 5 and 60 game seconds per frame, using a ride marked continuous through isClosed. Right after admission the visitor must be in activity mode 2, and it must return to 0 within a bounded number of frames. The time spent aboard should be at least 100 game seconds and overshoot by no more than one frame's step.